Several windows each define their own small private helper that adds an action to a menu, gives it an object name and sets whether it is enabled. The web search window and the file download window each carry nearly identical copies, differing only in whether `enabled` has a default. Any fix or tweak to how menu items are built has to be repeated in each file, and the copies can quietly drift apart. I want a single shared way to create named menu items that all these windows use, with exactly the same menu contents, names, enabled states and behaviour as today.

Right now `fWebSearch` has an `addItem` function in its anonymous namespace, just after `toPixels`. It calls `menu->addAction(text)`, sets the object name from a `const char *` through `QLatin1String`, applies `setEnabled(enabled)` and returns the `QAction`. `fFileDownload` has the same function in its own anonymous namespace inside `harvly`. The one real difference is that the web search copy defaults `enabled` to true, while the download copy has no default, so every call there passes true or false explicitly. Both `buildMenus` methods call it many times, either to wire a `triggered` connection or to place a disabled item.

The root cause is plain duplication. Each window grew its own helper, and nothing forces the copies to stay the same. The project already has a `common` area with shared helpers such as forms, listviews, messages and settings. A menu helper belongs there too, as `AddMenuItem` in a new `common/menus.h`, and each window includes it next to the other `common` headers.

I am choosing a free function in the shared module over other options. A base window class would be too heavy, because these are separate `QMainWindow` subclasses with no common parent of their own. Keeping one copy and including the other window's source would be worse. A free function that takes `QMenu *`, a `const char *` object name, the text and an `enabled` flag keeps every call site the same shape; only the name changes. The shared version has to default `enabled` to true. Otherwise the web search calls that omit it would stop compiling. The download window's explicit `true` arguments still work with a default, so I can leave those calls alone rather than add churn. The body must match the old one exactly: add the action, set the object name through `QLatin1String`, set enabled, return the action. Anything that looks actions up by object name then keeps working.

In `fWebSearch` I delete the local `addItem` and replace every call in `buildMenus`. That covers the analysis pass items in `m_addMenu`, the Browse, Clear, Tool and Help menus, and the disabled placeholders such as `menuSet`, `menuCheckIEcach` and `menuAbout`. The longer name pushes several `connect` calls past the line limit, so they need rewrapping; that is purely cosmetic. In `fFileDownload` the whole anonymous namespace goes away, since `addItem` was its only content. The calls in its `buildMenus` switch over as well, including the nested ReDownload and Clear submenus. Other windows may carry the same helper, so I need to search the project for further `addItem` copies with this shape and convert them too. The new source file also needs adding to the build.

For edge cases, object names are passed as string literals, so the `const char *` parameter stays Latin-1 through `QLatin1String`, as it was before. Misspelled names like `menuForword` and `menuClearIEcach`, and odd texts like "Hple(&H)", must stay exactly as they are. Other code may refer to them, and this work is about structure only. The `connect` calls that wire the lambdas capturing `pass` in the analysis loop rely on the returned `QAction *`, so the helper must keep returning it.

A test should build each window and check several things. Each expected object name should resolve through `findChild<QAction*>` with the right text. Items created with `false`, such as `menuAddBulkDocumentURLs` and `menuRandomSortedList`, should be disabled, and items with no argument or `true` should be enabled. Triggering a connected action, for example `menuClearAll` or `menuSelectAll`, should still reach its slot. A small unit test of `AddMenuItem` itself should cover the default enabled state and the object name.